A duplicate search over a list file treats hard links, and a symbolic link together with its target, as separate duplicates. This happens even when the files are read beneath a base folder. The same files scanned as a folder are already reported correctly: each file is shown once, with its other names, and wastes no bytes. In the list case the result claims bytes are wasted and invites deleting a "duplicate". That would free nothing, or it would remove the file a link points to. Once a list's files are read beneath the base, they should be grouped exactly as a folder walk groups them.

Today `FindVerifiedDuplicates` on a list file opens each member through `OpenRecordBeneath`, reads it, and groups members by digest. A list file knows only paths, so nothing identifies two names as one file. `hard.txt` and `b.txt` come out as a pair. `copy\link.txt` sits beside `a.txt` and `copy\a.txt`. `alias\a.txt`, reached through a directory link, is also counted as a separate member. The folder path already avoids this because the walk collects identities. That knowledge is simply missing for lists.

I want to record, when `OpenMember` opens a member of a non-live list, the device and inode from `fstat` on the descriptor. I also want to know whether the open went through a link, which `OpenRecordBeneath` has to report back. I'll keep this in a map on `Reading`, keyed by the record. Then a group's members that resolve to one identity can collapse into one file, with the other names going into `result.sameFileAs`. The link-reached name should be the one attached, and the real path stays the member.

A live list skips this, because the walk already supplied identities. Members that fail to open simply stay out of the map. Comparing paths textually instead would miss hard links, so stat identity is the right key. The CLI test helper also needs to parse names from full paths now that output joins them to the operand.

The unit test should build a base tree with a file and a copy of it, a hard link, a file symlink, and a directory symlink. The list should contain all six names. The test should pin down several things. Only one group of two distinct files remains: `a.txt` and `copy\a.txt`. The returned count and `result.files` both agree. `sameFileAs` maps `a.txt` to `copy\link.txt` and `copy\a.txt` to `alias\a.txt`. The hard-linked `b.txt`/`hard.txt` form no group at all. There are no issues.